While a dialog is open, the whole scene under it and its dimming are drawn again every frame, although nothing there changes until the dialog asks something new. The window also draws every frame even when it would look exactly like the one before. That is wasted work, and it matters most in the browser and on machines without a GPU. The scene under a dialog should be drawn once per question and reused. The frames that come out must be the same as today, and there must be a way to switch the reuse off so the two can be compared.

Today the backend interface knows only sprites, rects, circles, lines and text. The recording backend captures those calls into `Calls`, and only tests use it. No backend has any idea of a picture held between frames, so a picture's content goes straight into the frame each time it is drawn. `tSceneMng::Draw` draws the current scene and the fade rect, then draws the dialog on top when one is open, and it does all of this every frame.

I want the backend to be able to hold a picture's content by identity and version. If it already holds the current version, the content is not drawn again. So I am adding `HoldsPicture`, `BeginPicture`, `EndPicture`, `Picture` and `ForgetPicture` to `zglBackend`. Their defaults return false or do nothing. A backend that keeps no pictures then behaves exactly as now, because `BeginPicture` fails and the content goes into the frame. That default is the correctness fallback, so every backend gets it without changes.

The window is the second part. If the recording backend captures a frame, the window can compare it with the last frame and skip drawing when they match. That needs `operator==` on `zglDrawCall`, and it has to cover the new `picture`, `pictureId` and `version` fields. With `KeepsPictures` on, the recorder brackets a picture's content between PICTURE_BEGIN and PICTURE_END and records the copy as PICTURE. `Replay` then lets the real target decide through `HoldsPicture` whether to draw that content again. I could have cached a texture inside the scene manager instead. I prefer going through the backend because headless rendering and GPU-less drawing then follow the same path, and the recorder stays a faithful description of the frame. It stays off by default so existing tests still see every call.

In the scene manager, I split the old body into `DrawScene`. While a dialog is open, `Draw` renders the scene and `TDialog::DrawDim` into an `UnderDialog` picture of 1024 by 768, using `OwnDialog->Asked` as the version. A new question therefore redraws the picture, and an unchanged one reuses it. If `pic_Begin` returns false, the content is probably already held, and only `pic_Draw` runs. One risk needs a look: anything that animates under an open dialog, such as a fade that is still switching, would freeze under the same version. The scene is probably paused while the dialog is open, but I need to check that. When a picture is destroyed, `ForgetPicture` should drop the backend's copy so no held content outlives it. The dim must also move out of the dialog's own drawing, or it would be drawn twice.

Around this, `eng_SetPictureCache` lets the caching be switched off. The content is then drawn into every frame as if no backend held pictures, and the output must be the same. `eng_SaveScreenshot`, after a headless run with render, should read from the frame target the run drew into, so the screenshot shows what was actually kept from frame to frame. That is why it becomes a friend of `zglFrameTarget`, since it needs `Impl`. The implementations of `Replay`, the three picture overrides and the comparison still need to be written.

Tests should pin down several things. A default recorder sees a dialog frame as the full scene plus the dialog. A recorder that keeps pictures sees the begin/end brackets and the copy in every dialog frame, since it never holds a picture itself. A backend that holds the version does not get the content again on replay. Frames and screenshots must come out the same with the picture cache on and off. Two identical frames must compare equal, and a change in any field, picture version included, must make them differ.